In the FigureSplit path-pieces test, the check that each piece starts where the previous one ended sits inside an `if (k > 0)` block. The test suites are being tightened so that conditional checks are written as single assertions rather than branches. The behaviour under test must not change.

Right now `PathPiecesShareTheirEnds` loops over the pieces. For every piece it checks the size limit of 8191. Then, only when k is above zero, it asserts that the front x and y of the piece equal the back x and y of the previous piece. The same style cleanup is going into the arc, merge and entry-command tests, where `if` guards around expectations become one `EXPECT_TRUE` with the condition folded in. I am doing the same here for consistency.

I'll write `k == 0 ||` in front of the coordinate comparison. Short-circuit evaluation keeps `pieces[k - 1]` from being read on the first piece, so there is no index underflow. The first piece still passes without a check, and every later piece must join its predecessor, exactly as before.

One thing is lost: a failure message no longer makes the guard explicit. The vertex-walk loop below, which starts at index 1 for later pieces, stays as it is. No new test case is needed, since the existing split inputs already cover both k == 0 and k > 0.